The drive list shows only the device path and its kind for each floppy drive, for example "A:  /dev/sdb (USB floppy drive)". When several USB drives are attached, users can't tell which one is which. The label should also show the vendor and model the drive reports, and it must still fit the list in an 80-column terminal.

Today driveLabel builds the letter, then the device (an image file by its file name), then " (kind)". The path is shortened from the left by driveShortPath so that the whole label stays within kDriveLabelCells. The target now carries vendor and model strings. I'll add driveMaker, which joins them with a space, or returns whichever one exists, or nothing. That text goes inside the parentheses before the kind, separated by ", ".

The open question is who gives up room. A long model could push the path out, and the path is what identifies the device, so the device keeps priority. I reserve room for the letter, the full path and the fixed " (, kind)" text. The maker gets whatever remains, cut with an ellipsis. If fewer than 4 cells remain, the maker is dropped entirely instead of showing a useless stub. Cutting needs a UTF-8-aware firstCharacters helper to mirror lastCharacters.

Tests should pin down:
- vendor only, model only, and both;
- a long model that gets truncated;
- a long by-id path, where the maker vanishes and the path is cut as before.